The integer-division path still relies on the old magnitude helper header and its mg_ helpers. Meanwhile the neighbouring arithmetic sources (add/subtract, float divide, step/scale) are moving to the shared kernel limb helpers. Integer division should use those same kernel utilities, so that one set of trim and zero-test primitives serves the whole arithmetic layer. Its behaviour must stay exactly as it is now.

n_DivInt currently includes mag_ops.h. It uses mg_IsZero in the early type-refusal check, which refuses non-BigInt kinds unless a special operand or a zero divisor decides the result. It uses mg_Trim on the dividend before h_DivMod, and again on the quotient and remainder afterwards. The sibling files are being switched to the kernel headers and to tq_IsZero, tq_Trim and similar names. The incrementing code also moves to h_Inc and h_Dec. I want this file to follow the same move, so that mag_ops.h has one fewer dependent. I can't claim yet that nothing else uses it; that still needs checking before the header could go.

The swap is one name for another. tq_IsZero and tq_Trim must mean the same as the mg_ versions. That matters most for trimming: h_DivMod's output is trimmed after the call, and later code compares magnitudes. I include kernels/limbs.h for the helpers and kernels/addsub.h to match the siblings. Probably only limbs.h is strictly needed here, so that is worth confirming. I keep the control flow, the special table lookup and the sign and exponent handling as they are, and I don't add new paths. Tests should pin down several cases. A zero divisor gives signed infinity. A non-BigInt kind with a nonzero divisor and no special operand raises a type error. Ordinary divisions should give trimmed quotients and remainders, including when the dividend has leading zero words.